The output-list row setup (checked, user-checkable, right-aligned line count) and the listing limit are now copied separately into several window source files. Copies that drift apart would make the list look different depending on which path filled it. The wanted outcome is that every path that fills the list builds its rows the same way.

BuildOutputList currently creates each row inline. It makes a QTreeWidgetItem on ListView1 holding the output file name and an empty second column, adds Qt::ItemIsUserCheckable, checks column 0, and right-aligns column 1. The split callbacks repeat the same four steps when a file was never listed in advance. This file also keeps its own anonymous-namespace copy of kMostListedFiles, the limit of 16, and another source file repeats that constant. Two source files each define FileNamePart.

I'll move all of these into the window-private shared header: the limit, FileNamePart, and a helper that adds and returns a checked row. The header is the natural place because it is already shared only between the window's source files. Both call sites then use the helper, and the callbacks keep the returned item so they can fill in the line count. The local copies of the constant go away in both places. A base class or a member function would tie the helper to the form, and the callbacks hold a form reference, not the list, so a free function is simpler.

Tests should still see rows that are checked, checkable and right-aligned in the count column for both paths.